Each capture creates the encoder thread inside the frame pipeline, and the pipeline can only be built once the window's size is known. By then several checks, including the accessibility reachability check, have already run. If the thread is made at that point, it may still be starting up when the window's image is read. We want the encoder's thread started at the very beginning of a capture, before those checks, so that it is up and waiting by the read. Callers that don't care should keep working unchanged.

Right now FramePipeline owns a std::jthread, m_encoder, declared last so it is joined before the members it reads are destroyed. The constructor launches it with encode(stop). jpeg() calls m_progress.finish(), joins the thread, and uses joinable() to tell whether an encode is still pending. The destructor is defaulted and relies on the jthread to request a stop and join. The catch is that the pipeline needs the expected window size to preallocate m_scaled. In capture() that size exists only after the window description is fetched, so the thread is created late, after the accessibility reachability check and the other early checks.

I want to separate the thread from the pipeline's lifetime. A FrameWorker holds the thread and takes jobs through start(fn). The job receives a stop_token, and the worker also offers stopJob() and wait(). capture() creates the worker first and passes it into FramePipeline(worker, windowSize). The existing FramePipeline(QSize) constructor stays and makes its own worker in m_ownWorker, so other callers are unaffected. I keep m_worker as a reference alongside it, so the code has a single path for both constructors. I considered delaying the size-dependent allocation instead, but that does not help, because the thread start is what has to come early.

Once the jthread is gone, the ordering guarantee has to be written out explicitly. ~FramePipeline calls stopJob() and then wait(), so the job ends before any member goes away. The pipeline's pointer-like members do not outlive it. A borrowed worker must outlive the pipeline, and capture() meets this by declaring the worker first. joinable() is replaced by an m_encoding flag, which is cleared after wait() in jpeg(). With that, a second jpeg() call does not wait on a job that has already finished. The destructor still calls wait() whether or not the flag is set, so it relies on FrameWorker::wait() returning at once when no job is running, which still needs a check.

Tests should cover these cases:
- jpeg() works without read() having been called.
- A pipeline destroyed before jpeg() stops cleanly.
- One worker can serve two pipelines in sequence.